The test for the in-band SSP link installs a hand-written reader that copies bytes out of a local vector, counting from kAt. It cannot catch reads outside that buffer, and it never checks how the parser actually reads the SEEPROM. It should use the shared stream fixture and pin the number of reads.

Today the test fails once with no reader installed. It then installs a lambda that copies from a six-byte vector, indexing by off minus kAt. Because off is unsigned, an offset before kAt would wrap around. A read running past the buffer would walk off the end of the vector. Nothing records which reads happened, so the test only proves that the call succeeds and one item comes out.

The StreamPieces comment now says the parser reads on from where it stopped, not that offsets may lie behind the start. The test should match that model. Instead of patching the lambda's bounds, I'll reuse StreamDevice, which the other tests probably use already. I put the five record bytes at kAt and install its Reader(). The trailing zero was probably just padding, so I'm dropping it. The asserts stay as they are: STATUS_FAILED before the reader, then 0 and one item. I'm adding a check that the device saw exactly one read.